Numbers that come from outside the program, whether typed into a box or read from a data file, are turned into whole numbers without checking that they fit. A value like "1e30" wraps into some unrelated number instead of being refused. Numbers beyond every double, like "1e400", are not told apart from text with no number in it. I want every such conversion checked against its range first. A typed case number that is too large should read as no number. A data-file item outside its field's range should be reported as a bad value, never quietly stored as a wrong one.

Today `roundHalfEven` takes any double and hands back a 64-bit whole number. Converting a double outside that type's range is undefined in C++, and on this machine it wraps. So a typed "1e30", or a data-file item of that size, becomes an arbitrary case number or field value. Callers probably go straight from `leadingNumber` to a cast or to `roundHalfEven` with no range test in between. That is why a huge input turns into a plausible-looking wrong value rather than an error.

I don't want to add range tests at each caller. I'll put the check in one place in the numbers module: `roundedWhole` for values stored into whole-number fields, which round halves to even, and `truncatedWhole` for typed numbers that name a case. Both take a lowest and highest bound, defaulting to the full 64-bit range. Both return nothing when the result falls outside that range, or when the input is NaN or an infinity. `roundHalfEven` stays, with its comment saying the value must already lie in range. On top of these sits `typedWholeNumber` for the case-number and model-case boxes. It reads out-of-range text as 0, the same as text with no number, so those windows refuse it the way they already refuse "abc".

The bounds need care because the check happens on doubles. 2^63 is exactly representable as a double but is one past the largest int64, so it must be refused. -2^63 is the least int64 and must be accepted for both rounding and truncation. 1e19 and the infinities are refused, and 2^53 passes through unchanged. The narrow range has to be checked after rounding or truncating, not on the raw value. With bounds 1..30, 30.6 rounds to 31 and is refused, but truncates to 30 and is kept. 0.4 fails both ways, because both give 0. With -32768..32767, 32767.4 is fine either way, while -32768.6 is refused when rounded but kept when truncated.

For numbers beyond every double, a box and a file reader want different things. A box wants 0. A reader that refuses items needs to see that the text held a number too big to represent, so it can raise an error rather than read 0. So `leadingNumber` returns 0 for "1e400", and a separate `leadingNumberUnbounded` returns a signed infinity and passes ordinary large values like 1e30 through unchanged. While here I'll pin more of `leadingNumber`'s parsing:
- spaces inside the number are skipped ("1 2.5e1" reads 125, "12 e2" reads 1200, "- 5" reads -5);
- a 'd' works as an exponent marker ("12d2" reads 1200);
- a trailing 'x' after an exponent is ignored ("5e-1x" reads 0.5);
- parsing stops at a second point ("1.2.3" reads 1.2);
- leading zeros are dropped ("0001" reads 1);
- a sixteen-digit value survives exactly.

Elsewhere, the item reader's `readWhole` should take a lowest and highest bound. They default to a 16-bit field range, and the reader raises a BadValue error naming the file and item, then carries on to the next item. Its `readNumber` should also refuse a STOR share of "1e400" rather than read it as 0. Those callers will use the new helpers, and I still need to look for any other place that casts a parsed double directly.

The tests should give a table of value, bounds, expected rounded result and expected truncated result, covering the edge values above. They should check that `typedWholeNumber` gives 0 for "1e30", "-1e30", "1e19" and "1e400" but keeps "9e18" and truncates "12.9" to 12. And they should check that `leadingNumberUnbounded` gives an infinity for ±1e400 while `leadingNumber` gives 0.